The record offsets are written out in more than one place today. The codec has its own offset enums and two per-block stats layouts. The game form keeps a second table of hard-coded byte offsets for every text field. When any of these drift apart, the wrong bytes get read or written with no warning, and the away box score is especially easy to get wrong because its order differs from the home block.

I want one authoritative layout that names every field and gives its offset and storage, which other code can refer to by name. Tests should prove that the layout covers each record exactly once and that every entry really maps to its own member.

Right now GameRecord encodes and decodes through a private enum of offsets (offYear, offComment and so on) plus two StatsLayout structs, HomeLayout and AwayLayout, inside the 22-byte box-score blocks. Separately, GameTextFields in the form code lists each field's byte offset again, for example 69 for away sacks and 84 is where the comment begins. Nothing ties these together except a single static_assert that the comment ends at Size. The home/away ordering difference, with first downs and penalties before sacks in the away block, is exactly the kind of detail one copy will get wrong.

I am replacing all of that with a single table, GameRecord::Layout(). It has one row per GameRecord::Field and is built from Direct and Nested accessors, so each row carries its name, offset, size, type and getter/setter. The form should then refer to fields through GameRecord::Field and FieldOf instead of raw numbers. I considered keeping the offset enums and asserting them against the form table, but that still leaves two sources of truth. I also considered a constexpr array, but the rows need to hold callable accessors, so a runtime-built table is simpler.

The test needs to pin down a few things. The layout size must equal Field::Count. layout::Contiguous must hold for both GameRecord and LineRecord. Names must be unique. The known offsets must hold: AwaySacks at 69 and Comment at 84.

The subtler failure is two rows bound to the same member, which would encode it at two offsets. To catch that, I set each field in isolation and check that the only bytes that change lie inside that field's range. Numeric fields are set to 0x5A, Date fields are loaded with eight fixed bytes, and other fields are filled with 'x'. Bytes inside the range that stay zero are allowed not to change.